The grid model carries too much by itself. Cell storage, column info storage, the ordering of data rows for a sort, and the reading of a grid file all live inside the one class, together with the types they share. As a result, the sort order and the file parsing cannot be exercised without building a whole model. The storage rules for negative and out-of-range indices are also repeated in several methods. I want these parts to stand alone so they can be tested directly. A damaged file must not half-fill the model. Visible behaviour of the grid must stay the same.

Today the model holds its cells as a vector of row vectors of QString, and rows may reach past the row and column counts. Cells, zeile_speicher and SetCells each do their own bounds checks, and zeile_speicher and SetCells their own growth. SetCells skips the write when an empty text would land on a missing cell or when the text is unchanged, and it only notifies the view for cells inside the counts. Column infos are a vector of unique_ptr. ColInfo_Swap, ColInfo_Insert and ColInfo_Delete each resize or guard it in their own way. Row ordering is a member, zeilen_ordnen(wmWait), with a member vorab_laden for prefetching. File reading is split into dateikopf_lesen, dateizellen_lesen, dateispalten_lesen and dateiauswahl_lesen, all writing into the model through a ZeilenLeser as they go.

All of this couples tightly to the model. To test that rows sort correctly, including the case where a cell's text changes in place and the kept collation key must follow it, I would currently need the full model. The shared types sit in this header for the same reason: TGridRect, SortFeld, Vergleichswert, TFiltOp, TFiltRec and the limits hoechste_spaltenzahl and hoechste_zellenzahl. I could make a test a friend of the model instead, but that leaves the tangle in place. Small value types with their own headers, included here, are cleaner. TSortDirection and the draw-state enum can stay.

My plan has four parts. A cell container owns the bounds logic. Reading a missing or negative cell gives an empty string. Its setter reports whether anything changed, so SetCells shrinks to "notify if changed and inside the counts". A column info container does the same for get, set, swap, insert, delete and clear. Row ordering becomes a free function over the cell container, a row range von to bis, the sort fields, today's date, the collations and a key limit. It returns positions counted from zero, and prefetching moves along with it. File reading produces a result object first, and the model only takes it over through datei_uebernehmen when it was read without damage. That way a broken file leaves the model untouched, instead of stopping halfway through the cells.

The edge cases need care. Negative column or row indices must still be no-ops or yield empty text. Writing an empty string to a cell that does not exist must not grow storage. Swap and insert past the end must still extend the column info list. Prefetching must stay within bis and within each row's actual size. Ordering with no sort fields returns the identity order. The old member took wmWait for progress. The free function takes none, so progress reporting around the sort needs a look at the call site.

The implementation file must now delegate Cells, SetCells, GetColInfo, SetColInfo and the ColInfo_* calls to the containers. The sort caller has to pass the data row range. The load path has to build and hand over the result. Anything else that read the limits or filter types from this header probably still compiles through the new includes, but I'll check.

Tests should pin down one case in particular: standalone row ordering over a cell container with one text field, across rounds of random writes. Those rounds include editing a cell in place to the same length through a row reference. The result must match a stable sort by collated sort keys. The number of kept keys must never exceed the limit passed.